The help viewer's search only lists topics that contain every typed word. A natural question such as "where are my backups" finds nothing, because words like "where" or "my" appear in no page, and "backups" does not match "backup". The search should answer plain questions and put the most relevant topics first, so users can find help the way they ask for it.

Today HelpViewer::Search splits the simplified input on spaces. It builds each topic's text from PagePlainText plus the keyword, and keeps a topic only if every word is found, ignoring case. The results come out in contents order with no ranking. Small words in a question therefore sink every topic, plurals never match singular keywords, and one stray word empties the list. I am moving ranking into a shared RankHelpTopics in the topics module and passing it PagePlainText as a callback, so Search just maps the ranked topics to their keywords. Ranking sits next to the topic table: it can weigh words in the title and keywords apart from page text, and search-based paths can probably reuse it. Adding a few keywords to topics like "undo" and "Ctrl+Shift+V" helps answers land.

Edge cases matter. Trailing punctuation such as "backups?" must still find Backups, and a plural's singular is only tried for longer words not ending in "ss". Pure nonsense must return nothing. When no topic holds every word, partial matches rank by count, so "portapap.tps zzqqxx" now puts the Clipboard topic first. A topic holding every word outranks those holding some, ties keep contents order, and title matches beat keyword matches, which beat text matches. Tests should check the expected top topics for real questions, typed through the search field with Enter, and that the first result opens.